When a network laser controller is both given by address and found by discovery, it shows up twice in the list of present controllers. It should appear once, as it was given, so users do not see or drive the same device as two entries.

Today FrameControllerSet::Present copies controllers_ under the lock, then, outside it, asks each discovery for its controllers and appends any not already in discovered_. Contains compares shared_ptr identity only. So an EtherDream or IDN controller that a user added by host, and that a discovery also reports, is two distinct objects and gets listed twice. Identity or DisplayName will not settle it, since DisplayName may come from a MAC on one side and a host on the other. I want each controller to report where it is reached, kind plus host, and two controllers at the same address are one controller. A default empty answer keeps USB controllers out of the comparison.

I take a snapshot of the given controllers before the discovery loop and skip any discovered controller whose non-empty address matches one of them. The given one wins, and the discovered copy never enters discovered_. Its "etherdream:" or "idn:" prefix keeps the two kinds apart. A test should pin one given and one discovered controller at the same host giving a single entry, and USB controllers with empty addresses never colliding.